Switching GTK's "prefer dark theme" setting while an extended table view, extended scroll view or coloured-divider split view exists misbehaves instead of refreshing it. The handler treats the toolkit widget it receives as the C++ view object. These views should reliably hear of the dark-appearance change and update themselves, so that toggling the theme at runtime is safe and actually takes effect.

Today the constructors of QvExtendedTableView and QvExtendedScrollView connect to "notify::gtk-application-prefer-dark-theme" on the default GtkSettings with g_signal_connect_object, passing gobj() as the user data. The captureless handler then static_casts that gpointer straight to QvExtendedTableView* or QvExtendedScrollView* and calls onAppearanceChange through withEffectiveAppearance. But gobj() is the underlying GObject, not the C++ wrapper. So the cast yields a bogus object, and any theme toggle means undefined behaviour rather than an appearance refresh. The split view with a coloured divider does the same with updateDividerColor.

I want to keep g_signal_connect_object with gobj() as the data, because that ties the connection's life to the widget and disconnects it when the widget goes away. Passing `this` instead would lose that, since `this` is not a GObject. So in the handler I ask glibmm for the current wrapper of the GObject and dynamic_cast it to the view type, calling through only if that succeeds. A null or mismatched wrapper, for instance while the widget is being torn down, is then simply ignored. The scroll view keeps storing its handler id in handlers_[0]. I apply the same fix in the split view. A test should subclass the table and scroll views to count onAppearanceChange calls and put them in a window alongside a split view. It should toggle prefer-dark on and check that both counters rise, then toggle it off and check that the table hears it again.